The program allows only one instance per user, and it decides this with a lock file in the runtime or temporary folder plus a session bus name. That is wrong for someone logged into two sessions on different displays: the second display cannot get its own window. When no private runtime or temporary folder is usable, there is no lock at all. The check should allow one instance per display. Two spellings of the same display, and the X and Wayland displays of one session, must count as one. A start with no display should stand apart. Refusal must still happen before touching the screen.

Right now `App` builds one lock name, `name.lock`. It tries it first in the private runtime folder and then in `tavelmarque-<uid>` under the temporary root. Whatever those locks leave open is settled by a session bus name derived from the app id. `main` checks `LockHeldByAnother()` before connecting to the display. It only learns the bus's answer through `PrevInstance()` after `QApplication` has started. The test file pins this down: a dbus-daemon test shows the bus name keeps a second instance out, and a hanging bus gives way within a bound.

The bus name is the real obstacle. A user bus is probably shared by all of one user's sessions, so a name on it can never allow one instance per display. I'll drop the bus entirely instead of trying to scope the name. Locks alone then decide, and `main` can return on `PrevInstance()` before any display connection, with no second check after the toolkit starts. The hang test and its dbus-daemon, signal, QProcess and QThread includes all go.

Locks become one per display. A start names the displays it sees, X from `DISPLAY` and Wayland from `WAYLAND_DISPLAY`, and takes a lock for each. `":5"` and `"unix/:5.0"` must map to one lock. A Wayland socket given as a path under `XDG_RUNTIME_DIR` must match its bare name. A session with both kinds takes both locks, so a later start with either one alone is refused, while a new Wayland display next to an already held X display is refused because of the X one. If a start takes some locks and then finds one held, it has to release the ones it took; otherwise that Wayland display would stay locked for nothing. A start with no display keeps the plain `name.lock` name, so it collides with other displayless starts but not with a start that has a display. I'll add a fourth constructor argument, which the tests pass as `{}`, probably so callers can supply the displays instead of having them read from the environment. `LockFile()` becomes `LockFiles()`.

The second issue is where the lock lives when the temporary folder's name is taken by another user, a link, a file or a world-writable folder. I'll add a third place under the home from the account database, not `HOME`. It goes in `.local/state/tavelmarque`, not `.cache`, because cleaners may empty `.cache` while the program runs. Each missing part is made with mode 0700, the home itself is never created, and the result must pass the same private-folder check as the other folders. Homes can be shared across machines, so the lock names there carry `@` and the host name. Display names are percent-escaped for `/`, `@` and `%` so that distinct names stay distinct. `LockPlaces` gains a `home` field that `TAVELMARQUE_LOCK_ROOT` also prefixes. `UserInfo` needs an `AccountHome()` built on the same `getpwuid_r` loop that `UserFullName()` uses, but keyed by the effective user.

The folder-table test gains `homeLocks` at the end of every expectation. Cases that used to expect no folder now expect only the home one. It checks 0700 on each folder that was made and adds a case where the temporary name is a file and the home folder is world-writable, which must give no lock. The expected lock path carries the host suffix exactly when the home folder comes first.

A new table test covers each display rule: spellings, the X and Wayland pairing, the path form, other displays and sessions, and none versus one. It also counts lock files, one per named display when accepted and one when refused. It ends by checking that a refused start frees the Wayland lock it took. The test for a start in another environment now fixes `DISPLAY` to `:7` and unsets `WAYLAND_DISPLAY`, so both of its starts share one display.